The project's own C++ mixes two naming styles for member and free functions. Some are lowerCamelCase, such as the form's setSettingsFileName and subjectPane and platform helpers like runReportingErrors, CurrentPrinter::instance and openUrl. Others are UpperCamelCase, such as FormCreate, SaveSettings and LightColour. Readers cannot tell at a glance which names belong to the project and which to Qt, and every new function raises the same question again. All project-defined functions, including test helpers, should follow one UpperCamelCase convention. Qt's own API and Qt's overridden virtuals keep their names. Behaviour must not change.

Right now the main form's source calls project functions under both styles. Some come from the platform namespace: runReportingErrors, isDebuggerAttached, isOnRemovableDrive, executablePath, openUrl, and CurrentPrinter::instance().printerForJob and choose. Others are methods on the rich edit wrapper (setWantTabs, plainText), the view-mode filter (setMouseMoveHandler), the shape (brushColor, setBrushColor) and the form storage (setIniFileName, setMinimumOuterSize). The form's own setSettingsFileName, subjectPane and answerKeyPane are lowerCamelCase too. They sit beside FormCreate, ReadWorksheetSettings, SetLight and SaveSettings, which already use UpperCamelCase. There is no bug here. The mix is the problem, because a name alone does not say whether it is ours or Qt's.

I will settle on UpperCamelCase for everything the project defines. Most of the form's handlers and the storage API already use it, so this choice renames fewer functions. Renaming the few UpperCamelCase names the other way would clash with the Delphi-style handler names that run all through the form. The line I have to hold is Qt. setReadOnly, setPlainText, viewport, setMouseTracking, installEventFilter, setEnabled and isChecked stay as they are. Overrides like showEvent, closeEvent and resizeEvent must keep Qt's spelling or they stop overriding. setupUi is generated by uic and also stays.

There is one trap with TRxRichEdit. It probably derives from QTextEdit, so the Qt calls on the panes (setPlainText, setReadOnly, toPlainText) must not be touched. Only our own additions, SetWantTabs and PlainText, get renamed. Because the old plainText is ours, renaming it to PlainText avoids confusion with Qt's toPlainText. The same care applies to the shape: brushColor is ours and gets renamed, while any Qt paint calls inside it stay.

The rename reaches past this file. The form header changes setSettingsFileName, setSeedSource, setInputBox, setSaveDialog, setSaveDialogInitialDir, setPaneLoader, setPrinterForJob, subjectPane and answerKeyPane. The platform headers and sources that declare runReportingErrors, setErrorPresenter, CurrentPrinter and the rest need the same renames. So do the rich edit, shape, view-mode filter and form storage classes. Tests call many of these, so TForm1Test and HardeningTest must follow. For consistency I will also rename their helpers: control becomes Control, plus lightIsGreen, lightIsRed and subjectButtonsEnabled. Other callers elsewhere in the project still need a search, since any leftover old name is a compile error rather than a silent fault.

Edge cases are mostly about names that hide things. A lowerCamelCase method in a QObject subclass might be a slot or be connected by string name. Renaming that one would break a connection at runtime without any compiler error. The connections here take member-function pointers through the `on` helper and lambdas, so they are checked at compile time. I should still grep for SLOT( and SIGNAL( and for connectSlotsByName-style names. I also need to check whether a rename now shadows or collides with an inherited Qt member. PlainText next to toPlainText is fine, but I want to be sure nothing picks up an unintended overload.

Since behaviour must not change, the existing suite is the test. It should build and pass with only the renames applied. TForm1Test needs to start at design defaults, restore settings and light the status colour as before. HardeningTest's checks for generated panes containing the numbered markers should hold unchanged, along with its error-presenter capture. No new assertions are needed. A clean build with no warnings about hidden overloaded virtuals is worth confirming.